When the private database server creates its user, the password is passed to the helper script as a command-line argument. It shows up in the process's argument list and, if the script fails, in the returned error message. The password should reach the script without appearing in either place.

Today `script` launches mariadb.sh with every value in its argument list and never writes to the process. `start` calls it as "user", the data dir, `user()` and `password()`. On failure, the message joins all the arguments, so the password is printed with it. I want `script` to take an optional byte buffer, write it to the child's stdin, and then close the write channel. Closing it matters: the script gets EOF, so a read does not block until the 120000 ms wait runs out. `start` will drop the password from the arguments and pass `password().toUtf8()` as the input. QProcess buffers the write until the process has started, so no extra wait is needed.

Giving the new parameter a default empty QByteArray in the header leaves the other callers alone. They just get an immediate EOF on stdin. The "user" branch of mariadb.sh must be changed to read the password from stdin instead of a positional argument. A test should check that the created user can log in with the password, and that the failure message for "user" does not contain it.